Include blocks and message-box calls in the Qt user-facing code don't match the project's formatting conventions. Headers aren't sorted alphabetically, and short constructor calls are needlessly wrapped. Bring these files into line with the formatter so formatting checks pass and real changes aren't buried in whitespace noise.

Right now QtUserPort lists "ok_dialog.h" ahead of "application_title.h". DesktopStartupWindows puts "application_title.h" after "splash_window.h". Both files also split their QMessageBox constructions over two lines, even though each one fits on a single line under what is probably a wider column limit than before. That points to the code having been formatted under older formatter settings, probably a narrower limit and no include sorting. I'm only re-running the formatter's output and touching nothing else by hand, so behaviour stays the same: same arguments, same icons, same parent_, same exec() calls.

The main edge case is include order. Sorting only matters if a header depends on being included after another one, and these are project-local headers that should each be self-contained. It's still worth confirming they compile on their own. Any other files the formatter touches get the same treatment. There's nothing new to test beyond a clean build and a formatter check that reports no further differences.